Tokenizing plain ASCII text without sentence spans is slower than it should be. Per-token work mispredicts branches at almost every word. We want a faster path for such text whose tokens, paragraphs and sentences match the full rules exactly, including hashes of the forms.

The scanner now gets a bitmask shortcut for plain ASCII, so the callback in Instance::scanText is called from two paths. It records whether the form is the scanner's own copy, appends it to filteredForms_ if so, and hashes it with hashU16. That hash branches on length for words up to eight units, and short words vary in length unpredictably. I want the callback inlined into both scanner paths, so I mark the lambda always_inline. I switch to hashU16Ahead, which gives the same results and computes both short-word variants without that branch.

The catch is that hashU16Ahead reads four units starting at s, and also four starting at s + m - 4. So it is only valid when the form points into the text itself (at == kNone) and at least four units remain from start. Otherwise I fall back to hashU16. Copied forms in filteredForms_ may not have readable units after them. A test should check that hashes agree with hashU16 for forms of every length near the end of the text. The shortcut test already compares tokens against the full rules.